The internet update, the enter-draw and the delete-draw commands keep their own "running" flag and read a stop from whether the stop button is still visible, apart from the window's record of which long operation runs. That leaves the update's state, its stop and its refusals in more than one place. They should come from one shared account of what runs, whether a stop was asked and which commands each operation refuses.

Today the history commands hold a private m_running flag. setRunning writes it and shows or hides the stop button through the session, and stopRequested is just the negation of stopButtonVisible. So the stop is the button's visibility and nothing more. Escape reaches it only because the session maps the update to SpeedButton8Click. The guards in VellumatClick, BitBtn8Click and BitBtn4Click test m_running and then refusedDuringOperation, which refuses any command the same way while any operation runs. The session is moving to an operation controller that knows the running operation, a pending stop and, per window command, what it refuses. Keeping a second flag here would only drift from it.

So I derive running from the session: updateRunning asks whether the Update operation is active, and stopRequested asks the controller. setRunning no longer stores anything. Visibility is now computed, so it only tells the port that SpeedButton8 changed and announces the buttons. Each entry point names its command (Update, EnterDraw, DeleteDraw) for refused(). The updateRunning check stays in front so a re-entrant start from the event loop fails quietly, without the busy message. I still need to check that a stop asked for an earlier operation does not leak into the next update. Tests should pin these down. A second VellumatClick during an update returns false with no message. Entering or deleting a draw during a backtest is refused with the message. Escape or stopOperation during an update makes stopRequested true and hides SpeedButton8.